When a copy made under umask 000 leaves every entry of a build open to others, the first Play writes one "closed … to other people" warning per entry. That floods the log. The player should get one line per start that says how many entries were closed and names a few of them. A single entry should still be named by its path, and a later Play with nothing to close should log nothing.

Today `log_closed` loops over `open` and warns once per entry, giving the real folder path and the entry. `open_program_to_run` calls it twice, once after judging the program's own way (`inside.open`) and again after judging the rest of the build (`build.open`). So even a batched message would come out as two lines per start. I'll keep the exact old wording when there is only one entry. For more, one line gives the count, the real folder (or "/" when it resolves to root) and the first five names, with "and N more" after them. Then I'll log once after the build judgement with both vectors joined. The early log after the inside judgement stays only for the paths that return before the build is judged: a refusal, or a program that wasn't reached. Otherwise those entries would go unreported.

The header comment for `log_closed` needs updating to describe the one-line form. A test should make a build with 15 open entries and check for exactly one "closed 15 entries of …" line that lists bin, bin/game, data, data/f10, data/f11 and 10 more. It should also check that every entry lost its group and other write bits, and that the second Play logs no closed line.